A paused transient run works out again, at every pause, where each probe's vectors stand among the vectors ngspice collects. That mapping only depends on the vector names, and those stay the same from pause to pause. It should be worked out once per paused run and reused while the names stay the same. A probe that ngspice does not hand over should still give a SimError.

Right now ProbeColumns sits in an anonymous namespace in the source file. CollectedProbeData takes the collected `names` and calls ColumnsOf itself, so every batch of rows rebuilds the name maps and the index lookups. RunUntil also keeps a local optional ProbeColumns, so the same work probably happens on each call. Paused already lives across pauses, so it is the natural place to keep the result. I move ProbeColumns into the header so Paused can hold an optional of it. Paused also gets the names it was built from and a Columns(names) member. That member rebuilds only when nothing is cached yet or the names differ. Comparing the names guards the odd case where the collected set does change, which is safer than caching once and trusting it.

CollectedProbeData then takes the ProbeColumns directly. Its callers, and RunUntil's local optional, need to switch to Paused::Columns. The reference that Columns returns points into the optional, so a caller must not hold it across a later Columns call with different names. Errors still come from ColumnsOf, so a probe ngspice does not hand over still throws. Tests should check that probe values across several pauses stay the same as before. They should also check that a changed name list leads to a rebuild, and that a missing probe vector still raises a SimError.